On a slow start the splash screen's time can run out the moment it appears, so polling for a 200×150 window misses it. SkipSplash then never clicks, and the first-start end-to-end test fails with "no splash". The harness and test should accept a splash that the event log shows came and went unseen.

Today SkipSplash calls WaitForWindow with an empty title and a 200×150 size, and clicks the centre of whatever it finds. If the splash maps and unmaps between two polls, that wait just runs to WindowTimeoutMs and returns nothing. Nothing is clicked, which is harmless. But the first-start test treats the same miss as "no splash" and later dereferences splash->id. The root event log still records an UnmapNotify for a window of that size, so the splash really did come.

I want one helper, WaitForSplash, that polls FindWindows for a window of that size. It stops early once CountRootEvents reports an UnmapNotify of that size, and then returns no window. I need that early stop so a splash that is already gone doesn't burn the whole timeout. I prefer this to widening WaitForWindow, whose contract is to return a live window. SkipSplash uses the helper and clicks only when there is a window. The test should check b5.bmp when it can. It may let a splash go unchecked only if the splash closed within about a second of first being seen. It no longer touches splash->id after the language dialog, and still checks the map and unmap order in the event log.